The keyword list dialog and the rule list dialog each carry their own identical private copy of the code that works out which list row is selected. The duplication invites the two dialogs to drift apart, so this lookup should live in one shared place that both use, with unchanged behaviour: -1 when nothing is selected. Separately, the keyword dialog's OK button is the only one there with auto-default switched off, and it should behave like the other buttons.

Today both KeywordListDialog and RuleListDialog declare a private const selectedRow() that takes m_list->selectedItems() and returns -1 when nothing is selected, or the row of the first selected item. The bodies are identical, and every caller uses the result the same way: updateButtons or showSelection feeding ButtonsFor, the add and new paths passing it to rebuild, remove and modify returning early when it is negative, and move passing it to MoveRow. I am moving the logic into the shared dialog parts file, next to NamedButton and ShareStaysOnTop, as a free function that takes a const QListWidget*. Both dialogs already use that file, and a free function fits there better than a common base class, which these two dialogs do not need just to share three lines. The body stays exactly the same, so the -1 sentinel and the first-selected-item rule are unchanged. The parts file needs the QListWidget include, and both private declarations have to come out of the headers. The shared header probably also needs a declaration or forward declaration, which I still have to check.

In the keyword dialog I also drop the explicit ok->setAutoDefault(false), so the OK button gets Qt's normal auto-default behaviour like the other buttons. Enter handling is the part to watch here, because Enter in m_input could now trigger a button instead of only adding a keyword. A test should check that the shared function returns -1 with no selection and returns the correct index after a selection, and it should also check what Enter does in the keyword input.